When another program holds the local record file locked, adding a row fails with an error, and that update or serial row is lost. Rows should survive a locked file instead. They should be kept until the file takes them, and an earlier run's leftovers should be written later. The caller should be told how many are waiting. Separately, the record gives no trace of an attempt that was killed before it ended. It should show that attempt as interrupted, so the record stays complete.

Today Add forwards to a free AddRow helper. That helper opens a transaction on the local connection, inserts the row, and queues it in the outbox when there is a server. Any RecordError from that transaction goes straight up to the caller. A file locked by someone else's `BEGIN EXCLUSIVE` therefore makes the row vanish. The header comment even says Add throws whenever the local file fails.

I want AddRow to become a member so it can reach a new holder of kept rows. That holder lives in memory and is mirrored to a side file beside the record. On failure it keeps the row and returns a "record behind" message saying where the row is kept; it rethrows only when there is no holder. On success it writes the kept rows first, in the same transaction as the new row, so order is preserved. It then forgets them and reports "record caught up". Behind() reports the count. WriteKept() runs at construction, to pick up rows left by earlier runs, and again at destruction. The holder exists only in write access, and Behind returns 0 otherwise. If the side file itself can't be written, the row stays in memory and the message says why.

Alongside this, AddStart writes an attempt's start before the device reset. A start with no matching end then reads as "interrupted" in the queries. It returns a reason instead of throwing, because a start that can't be written should not stop the update. The update command's JSON should report "behind". Tests should hold the file exclusively and check the messages and counts. They should check that the side file appears and disappears, that the final end-of-run write happens, and that query order is right. They should also check that a start without an end reads as interrupted.